When a phone's address book is imported from a vCard, only one value of each kind gets its own place. A second mobile, a second work number, extra e-mails, a second address, a web page, a birthday and the photo either end up as lines in the notes or are lost, and an export cannot give them back as real vCard properties. A phone card should survive a command-line import and a vCard 3.0 or 4.0 export whole, with every value in its own place and nothing added to the notes. That includes a Hijri birthday, and a photo shrunk to a sensible size.

Today the reader maps a card onto the fixed fields of a contact: home, work, mobile, fax, e-mail, address and organisation. Whatever does not fit probably goes to the notes and is counted in movedToNotes. Some values are dropped before they get that far. logicalLines skips the base64 lines of a 2.1 picture with a bare continue, and parse drops every parameter it does not handle by name, so anything like an X-QAV-HIJRI parameter on BDAY is thrown away. The result is that a phone card with three mobiles and three e-mails comes back flattened, and its birthday and picture do not come back at all.

I could widen ContactFields with more columns, but a phone can carry any number of numbers, e-mails and addresses, each with its own label, so fixed columns would only move the limit. Instead I keep the first value of each kind in its usual field and put the rest in an ordered list of labelled, typed values per contact: phone, e-mail, address, date, photo, each with an optional calendar. The list gets its own store beside the contact rows and is written back out as ordinary vCard properties. The notes then hold only the card's NOTE. The reader needs helpers that turn vCard dates into ISO form, check a Hijri date written next to the Gregorian one, and decode or shrink an embedded photo. The real-exports test's holds helper must also look in these extra values.

There are many edge cases. PREF on the third mobile must not push the first one out of the mobile field, and a second mobile must not be taken as a home number. The escaped semicolon in "Floor 3\; Suite 2" must survive inside an address part. Grouped properties such as item1.EMAIL take their label from item1.X-ABLabel. A URL has no label. A yearless date like --07-13 is allowed, and the 29th of February counts as valid. A photo given as a URI is never fetched, so that card ends up with only its Hijri birthday. The Hijri date has to appear in the BDAY parameter in both formats, with the Gregorian value in basic form for 4.0 and in extended form for 3.0.

The photo needs a limit. A 1600 by 1200 JPEG at full quality should be kept at 512 by 384, the same aspect ratio, and stored under 400 KB, rather than carried at its original size.

The test does two things. First it reads the card directly with ContactFileReader and pins the fixed fields, movedToNotes equal to zero, and exactly nine extra values in order. Each one before the photo, which comes last, is compared as label, value and calendar, with addresses compared by their one-line form. It also checks the second card's single Hijri date value. Then it runs the program from the command line: import into a new directory, then export to vcard4 and to vcard3. Each export must contain no empty NOTE line and must contain a BDAY line in the right form. Reading the export back must give a contact equal to the original and extra values equal to the original ones. The order of the contacts may change, so the test finds Hoda by name.

This test sits next to a store test that makes sure the extra values stay with their own contact only. Together they cover the reader, the store and the writer from one end to the other.